The game's word list is loaded only into the game's own dictionary. The game rules, which now stand on their own and are used for record replay and the steady player, have no copy of it. The soak checks need the same word list in the rules' form so they can replay a game through the rules and compare. The game header should expose that copy. Start-up also reads the high scores but never the statistics, and should load both.

Right now load_data parses the archive's word list once, through dict_load, into vell_dictionary. Nothing keeps a rules-side dictionary. The soak's core_check and the autoplay's steady player both want a RulesDict built from the same bytes, so the rules and the game judge words identically. The simplest path is to have dict_load parse the buffer a second time into a caller-supplied RulesDict. That keeps a single read of the stream and a single fatal message for a malformed list. I make the parameter default to null so other callers are unaffected. The header then declares vell_rules_dict beside vell_dictionary and notes in the load_data summary that both are filled. I forward-declare RulesDict the same way as Dictionary.

The load_scores slot currently points straight at scores_load. The statistics store also has to be read at start-up, so I give the header a vell_load_scores that does both and install it in the methods table. A test should replay a finished soak game through the rules and match board, score and word count.